The sources follow no single layout. Some files keep `if` bodies and small functions on one line and others do not. Long expressions break with the operator at the end of the line in some places and at the start in others. `case` labels are sometimes stacked and sometimes inline, and trailing comments are spaced by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the sources. It must not change behaviour: error messages, the filter grammar and the results all stay exactly as they are.

In the filter parser, the layout follows whoever last touched each spot. The trailing comments on the `Token` members are padded with extra spaces to line up. Long message concatenations in `fail` calls break after a `+` and continue under a deep hanging indent. The number check in the tokenizer splits its `||` and `&&` chain in the middle of a parenthesised group. Some `switch` statements put a short `case` body on the following lines, for example `case TokenKind::Name` and `case NodeKind::Not` / `NodeKind::Constant`. The other files I'm touching have the opposite habits: one-line functions such as `Lower`, `Upper` and `Table::path`, one-line `if (...) continue;` and `for (...) c = ...;` bodies, and the same trailing-operator breaks in `DbError` messages.

So the problem is not logic. There is simply no agreed style. I'd rather settle a single set of rules and apply them everywhere in one pass than fix files as I happen to edit them. Fixing piecemeal would keep mixing reformatting into real changes for a long time.

The rules I'm settling on are these:
- A broken expression puts its binary operator (`+`, `||`, `&&`) at the start of the continuation line.
- When a call's arguments don't fit, the message argument starts on its own line, aligned after the opening parenthesis, with a further indent for its continuation.
- A `case` whose body is a single short statement stays on one line with its label, so `case FieldType::Binary: break;`, the `Name` and `default` cases in the primary parser, and the `Not` and `Constant` cases in `evaluate` collapse.
- `if` and loop bodies always go on their own line, even when short.
- Function bodies always go on their own lines, including the initialiser-list constructor of `WriteBatch`.
- Trailing comments on consecutive lines stay lined up in a column, two spaces after the longest line, rather than padded out further.

These rules pull in different directions. `case` bodies get shorter while `if` bodies get longer. That is deliberate, because the point is to make the layout predictable, not to make it minimal.

The place I have to read carefully is the condition that decides whether a character starts a Number token. Rewrapping it must keep exactly the same grouping. A digit alone qualifies. A sign or a dot qualifies only if the next character is a digit, or a dot followed by a digit. The new line breaks must follow the existing parentheses and must not invent new groupings. The same care applies to every rewrapped string concatenation. No literal may be split, merged or altered, because the messages are user-facing, and tests probably compare them verbatim. That includes the position text built with `charPos` and the short date format suffix.

Beyond this file, the same pass covers the files holding the replace journal and temp-file cleanup, the table/value helpers, and the shared-table registry, with the same kinds of edits. Anything else in the project should get the same treatment so that the style is actually uniform. Probably the rules should also be recorded in a formatter configuration so future edits keep to them, but that still needs a look at what the project has.

Since nothing is meant to change, the tests are the proof. The existing suite should pass untouched. The tests worth making sure exist are the filter error messages (missing `)`, missing operator, bad date, wrong literal kind) compared as exact strings, plus number tokenisation for inputs like `-1`, `+.5`, `.5` and a bare `-` or `.`, so that a regrouping mistake in that condition would show up.